The header that holds the shared payload record codec has drifted from the project's conventions. The per-record declaration is called a "spec", a word that reads more like a format specification or test spec than a description of one record's fields. The header uses std::span without including <span>, relies on type traits without including them, and still includes <vector>, which it does not use. Some lines run past the column limit, and one stray blank line remains. I want it tidied so it builds on its own, reads clearly and passes the formatter, with no change to any bytes on the wire.

The header defines one engine for CBOR, Protobuf and FlatBuffers payload records. A record type is declared once as a RecordSpec holding a name, an array of RecordField entries in position order, the FlatBuffers reader name, the empty-bytes and trim-vtable flags, an optional length_field and a flat_bounds_failure mode. RecordCodec copies that struct into spec_ and builds its cbor_, proto3_ and slots_ arrays from it in a constexpr constructor. The detail helpers (cbor_fields, proto3_fields, flat_slots, field_values, record_from) all take the struct as a parameter named spec. The class also has a public spec() accessor.

What the struct holds is a description of a record: field names, CBOR keys, members and a few format quirks. "Spec" is easy to misread as a protocol specification. I am renaming the type to RecordDescription, and the parameters and the member to desc and desc_, so the header comment, the type and the code all use one word. The alternative is to keep the type name and only reword the comment. That leaves the mismatch in place, so I am renaming throughout. The spec() accessor goes too, not renamed. Everything inside the class reads desc_ directly, and nothing in the class needs a public view of the description. Removing it means I still need to search the project for callers of spec() and for every place that names RecordSpec. The per-record description constants and the encode/decode wrappers probably name the type, and each needs updating or the build breaks.

The includes are wrong in both directions. record_from, checked_record and length_matches take std::span<const codec::FieldValue>, and decode_cbor builds a std::span over cbor_, yet <span> is not included. The header compiles today only because something else pulls it in. The std::visit lambdas in field_values and record_from branch on the member's type and static_cast to it, which probably depends on <type_traits>. I will include it explicitly rather than count on <variant> bringing it in. <vector> has no use left, so it goes. I will keep the list in sorted order, which moves <utility> after <type_traits>.

The rest is formatting. The cbor_fields signature and the return inside length_matches run past the column limit and need wrapping. There is also a double blank line after table() to remove. Several test files have a kFormats array and check_examples calls that are too long, and they get the same reflow. Those edits do not touch anything the tests check.

None of this should change behaviour. encode still sends kCbor to encode_cbor, kProtobuf to proto3::encode, and any other value to FlatBuffers. decode_cbor and checked_record still check the length only when length_field is set. In the FlatBuffers decode, a slot that fails its bounds check is still reported as a length mismatch when flat_bounds_failure says so, and as "flatbuffers field error" otherwise. I will keep the constructor constexpr, so descriptions can still be built at compile time. One edge I want to keep in mind is length_matches. It dereferences length_field and compares that field's integer with the size of the first bytes field. That logic is unchanged, only re-wrapped, so the braces and early return need to come out exactly as before.

Testing relies on the existing suites. The worked examples pin exact bytes for VuxPayload and ZynSignal in all three formats, including format value 9 falling through to FlatBuffers. The mismatch tests pin the "payload_size/content_length/args_length mismatch" text. The concurrency test checks that threads agree with one thread. If those pass unchanged after the rename and the include fixes, the refactor is right. A clean build also shows that the header no longer depends on indirect includes.